Two parts of the rung editor fall out of step with what the user is doing. The rung view's cell grid should appear whenever something is about to be placed: when a palette tool is armed by drag and drop, or when Add Branch is toggled on. It should stay hidden while a run is in progress. Separately, whenever I/O comments are edited, or such an edit is undone or redone, other windows that display I/O names need to learn of it so they stop showing stale text.

Today RungEditor reacts to the palette and to Add Branch without ever telling the view to show its placing grid. A drop through RungADragDrop sets ws_.editor.PaletteTool, highlights the cell and calls AddControlHere, and toggling actions_.addBranch is not connected to anything in this class that updates the grid. I want one place to work out whether the grid is wanted: no run in progress (checked through runInProgress_()), and either a non-zero PaletteTool or a checked Add Branch action. I'll call it from the action's toggled signal and after a drop sets the tool. Since PaletteTool can also change outside this class, I'll declare the method public in the header so other code can call it. Computing the state from scratch each time is simpler than passing the toggle's bool along, and it stays correct no matter which event fires it.

For the I/O comments, ioCommentsEdited only records an undo step, so nothing else is told. I'll add an ioCommentsChanged signal and emit it there. It also has to fire in step() when undo or redo crosses such an edit. That edit is recorded from take(0, 0), and I expect an I/O comment change to report a negative firstRung(), so firstRung() < 0 is my trigger. I still need to confirm that against DiagramChange. Tests should check that the grid follows Add Branch, follows a drop, and stays off during a run, and that the signal fires on an edit, an undo and a redo.